The data-entry windows (section positions table, general surface table) reach directly into the cross-section editor's module to store its open section and to open it on a section. That couples them to the editor's internals. They should reach the editor through a narrow interface, so the editors package no longer depends on the xsedit code.

Today SectionPositionsTable::continue_chain and GeneralSurfaceTable::continue_chain include xsedit/editor.h and call xsedit_open_on_section and xsedit_store_open_section. xsedit_open_on_section stores any open section, sets st.current_section to s, and asks the main window to show xs::kWindow. That is a plain sequence, so I can express it in a free function, open_section_editor_on, in a new editors/section_editor_port.h. It stores through a SectionEditorPort held in Services and then shows the window by name. The window name moves into that header as kSectionEditorWindow, and xs::kWindow becomes an alias for it, so both sides agree on one name.

The editor installs its port object in xsedit_form_load. In xsedit_form_unload it clears the port only if the port is still its own. With no editor open, the pointer is null and storing does nothing, which matches the old "nothing when the editor is not open". I remove the old declaration and definition from xsedit. The existing test should call open_section_editor_on and still show that reopening stores the edited section first and keeps the three points.